The thumbnail controller tests check previews, sizes and the dropping of stale answers, but nothing checks that each controller's background worker thread has really stopped by the time a test finishes. A thread that outlives its controller can leak or keep running into the next test, and the suite stays green. I want the thumbnail controller tests, and the timeline tests that create thumbnail providers, to fail when a worker thread is still alive at the end. Shutdown bugs should then show up as test failures and not as flaky or hanging runs.

Right now each ThumbnailController test is a plain TEST. It builds a controller on the stack, drives generateThumbnail, setPreviewSize or setSource, and checks preview(), previewMediaTs(), previewSize() and providerId(). DecodesTheRequestedFrameOnItsWorker shows that the controller decodes frames on a worker, but no test ever asks whether that worker finishes. The controller is destroyed at the end of the test body, and whatever happens to its thread after that goes unchecked.

The fix is to record each controller's worker threads and check at teardown that they have all ended. The timeline tests need the same check, so I want one shared helper in the test support code, PlayerTest::WorkerThreads, in a WorkerThreads header. It has follow(), which registers a controller, and ended(), which reports whether every followed thread has stopped. Writing thread checks inside every test would repeat the same code and drift. A fixture gives one place for the assertion, so I turn the tests into a ThumbnailControllerTest fixture whose TearDown does EXPECT_TRUE(workers.ended()). Each test body then only adds workers.follow(&controller) right after it builds the controller.

Ordering is the tricky part. TearDown runs after the test body returns, so the stack controller is already destroyed and its destructor has had its chance to stop the worker. The helper must not hold a raw pointer to the controller, because the controller is gone by then. It probably needs to capture the threads themselves, or guarded handles to them, when follow() is called. The workers member belongs to the fixture, so it outlives every controller. I also want follow() to be harmless for a controller that never starts decoding, as in StartsWithoutAPicture and FitsThePreviewBox, so that ended() is simply true there.

Other files need the same treatment. TimelineProvider is already a fixture, and it gains its own workers member and the same TearDown check, and each TimelineController it creates is followed by reference. The follow() overload for a TimelineController probably picks up the thumbnail controllers it makes over time, since EachTimelineGetsAFreshProvider swaps providers. In AnEngineThatGoesFirstTakesItsProviderAlong the engine is destroyed first. That test is a plain TEST, so I declare workers ahead of owner and the controller, and assert ended() right after the explicit delete controller.

The tests should pin down that once a controller is gone, or a provider has been replaced or taken along by its engine, no worker thread is left running. That has to hold whether or not the worker ever decoded a frame. The existing behavioural expectations stay as they are. Only the thread-lifetime check is added.